Working out camera coverage on the site plan is too slow once a plan has many cameras and walls. For each camera, the code looks past the walls once for the field's bands and again for the dead zone. It then builds a GEOS union for every level and reads each visible band back into GEOS to get its area and to check whether its label point is visible. The wanted outcome is the same coverage, band shapes, areas, labels, dead zones and area shares, computed with much less geometry work per camera, so that large plans stay responsive.

Right now `PlanCoverage::camera` calls `visibleParts` over `fieldOutline(camera)` for the bands only. It then makes a second, separate `visibleFrom` call for the dead zone, so every camera looks past the walls twice. After that it walks the levels from the highest down and unites each band with what the levels above it already meet. That gives one GEOS union per level per camera, kept in `meets`. `reach` is the bounds of that union, and `areaAtLevelM2` is the area of the union at the camera's own level. The caller that builds the plan footprint then reads every visible band into GEOS again, once for its surface and once to test whether the band's middle point is still seen for its label.

Much of that work is redundant. The bands of a field do not overlap, so the union for a level has exactly the area of the sum of the band areas at that level and above. Its bounding box is likewise the union of the bands' boxes. Accumulating from the highest level down with `|=` on a QRectF and a running sum gives the same `reach` and `areaAtLevelM2` with no GEOS calls. The dead zone can join the same look if the field passed to `visibleParts` holds both the dead zone and the outline. It goes in as one more piece with no probe, and I read it from the back of the result. For the label and area, `visibleParts` already has each visible part in GEOS form, so it can return the part's surface and whether a probe point is seen alongside the region. The probe for a band is its middle, which the field footprint probably has to carry now rather than the caller recomputing it from the pan angle. The footprint also needs an outline of its own. Both need a look in the footprint code.

I could keep `meets` and only drop the second look, but `meets` is used by `area()`. I can replace it there cheaply. A camera is still skipped when its `reach` at the area's level misses the area's box. Otherwise each band at that level or better whose own bounds hit the box is intersected with the surface. The final `unite` over `met` merges those pieces, just as it already merges pieces from different cameras. That means more, but smaller, intersections, and no per-camera unions kept around. Anything else that reads `meets` still needs a check before I drop the field.

Edge cases come next. An empty band has empty bounds, and a null QRectF is neutral under `|=` and never intersects, so it neither widens `reach` nor adds a piece. A camera whose eye is not a number must still yield one default entry per piece, so `seen.back()` and indexing by band stay valid. A band with no visible part gets area 0 and no label position. The mapping from `footprint.bands[i]` to `seen[i]` relies on the dead zone being pushed last.

Across files, `CameraCover` gains per-band areas and label positions, and the plan footprint code takes those values instead of calling `surface` and `covers`. The plane geometry header needs the piece type with an optional probe and the result type carrying region, area and probe flag, with equality so tests can compare.

A test should pin down that `visibleParts` gives the same area as `visibleFrom` for each piece, both on the region and in the returned area. It should also check that probes through a gap are seen and probes behind a wall are not, and that a NaN eye returns as many empty results as pieces. A camera-level check that `areaAtLevelM2` and the dead zone match the old union-based and separate-look values would guard the summing shortcut.